When the benchmark compares implementations, each one is timed in a single block after the previous one finishes. Any burst of background load hits whichever one happens to be running and skews the comparison. The timings should be fair and resistant to such noise, so the per-call numbers can be compared reliably.

Right now one_round walks the implementations in order. For each one it calls calibrate to pick impl.reps for the round length, then times all of those reps in one go with seconds_of. So the implementations do not truly share the machine's conditions. A transient slowdown during one implementation's block inflates only that one's nanoseconds-per-call figure, which is exactly the skew the existing comment claims to avoid.

I'll calibrate every implementation first. Then I cut each one's reps into a fixed number of slices and interleave them: slice k of every implementation runs before slice k+1 of any. For each implementation I keep the minimum ns/call across its slices, since noise only ever adds time. A slice uses max(1, reps / kSlices), which guards against a zero rep count when calibration chooses fewer reps than slices; the per-call division uses that same slice rep count. The return value is still one ns figure per implementation, in the same order, so callers probably need no change. A test could check that the result has one entry per implementation and that each entry is finite and positive.